Batch.step() always plays a move in every unfinished game of the batch, and finished games restart when auto_reset is on. A caller who wants to advance only some games (for example, when only part of the batch has an action ready) has no way to leave the rest alone. reset() already accepts a per-game selection. step() should accept one too, as an optional bool mask `games`. Unselected games keep their position and do not restart even if they are finished. Their step outputs read as though they played nothing: rewards 0 and last move -1. Without a mask, step() behaves as it does today.

Today Batch::step runs two passes over the thread pool. First, resolve_range checks every unfinished game's entry in actions_ against the limit and resolve(), and step records the first refused index with a compare-exchange on first_bad. If any entry is refused, step returns a Refusal and nothing has been played. Otherwise play_range plays each game. For finished games it writes zero rewards and clears last_move, and with auto_reset the game presumably restarts. Nothing lets a caller exclude a game. reset_range already takes a `const std::uint8_t* games` pointer where null means all games, so I follow that pattern and pass an optional byte mask down to both passes.

In resolve_range, an unselected game is skipped just like a finished one. Its entry is never checked, so a garbage value in an unused slot cannot cause a refusal. In play_range, the mask check must come before the finished() branch. That way an unselected finished game does not reach the restart path. It gets rewards of 0, g.last_move = -1 and out_.last_move[i] = -1, and then continues. Its position stays untouched, and other outputs stay as they were, according to the header comment. The default argument of nullptr keeps existing C++ callers unchanged. The header doc for step needs a sentence describing this.

On the Python side, step gains a third optional `games` parameter that defaults to None. It is acquired as a bool buffer of length size(). The binding copies the mask into a vector before releasing the lock, for the same reason it copies the actions: the buffer could be changed while the step runs without the lock. The docstring signature changes to match. Tests should cover these cases:
- An unselected game keeps its board and gets rewards 0 and last move -1.
- An unselected finished game does not auto-reset.
- An out-of-range action in an unselected slot causes no refusal.
- A refusal in a selected slot still leaves everything unchanged.
- A mask of the wrong length or dtype is rejected.
- games=None matches the old behaviour.